Reading a JSONCompact answer from the server costs far more memory and time than it should when the result has many rows. Every value in every row first becomes a full tree node, and only afterwards is it converted into the row value the caller receives. For large query results this doubles the work and holds a second copy of the whole result in memory. The rows should be read straight into their final values. The resulting response must stay exactly as it is today: the same meta, the same row values, the same text for nested arrays and objects, and malformed data must still be rejected.

Today `TreeReader` is a SAX handler that builds a complete `Node` tree for the whole body. `read_compact` then looks up "meta" and "data" with `member`, which also catches duplicate keys. It walks each row, rejects any row that is not an array, and turns every `Node` into a `ChValue` with `to_value`. The "data" array is by far the largest part of an answer, so nearly all of the allocation goes into nodes that exist only to be converted once and thrown away. That is the cost I want to remove.

My plan is to let the reader itself recognise the root's "data" array. It is the one `start_array` that arrives while the only open container is `root`, `root` is an object, and its last member key is "data". From that point the reader switches modes. A counter, `rows_depth_`, tells me whether I am between rows or inside one. Scalars inside a row become `ChValue`s directly in a `rows` vector, and the tree receives only an empty array, so `member` still finds "data" and the duplicate checks keep working. I considered keeping the tree and converting it lazily, and also reading into nlohmann's own json type. Lazy conversion still builds every node, so it saves nothing. nlohmann's type loses the number lexemes that `number_float` passes through today.

Values nested inside a row, such as arrays, objects or tuples, have to end up as compact text in a `Compound` value. I will build that text while the events stream in. A small stack records whether each open bracket already has a member, which tells me where commas go, and a flag marks the position just after a key, where no comma belongs. Keys and strings go through `write_string`, numbers keep their lexeme, and null and booleans use their literals. I still need to check that this produces the same text `to_value` produced via `write_compact` for nested nodes, including how strings are escaped. The tests are only meaningful if the old and new output match.

Malformed data has to be rejected as before. A scalar sitting directly in "data", or an object where a row should be, sets `rows_malformed`. An object at that level is still tracked through the compound stack so the events stay balanced, but it is never pushed because `rows_depth_` is not 2. `read_compact` then returns nullopt when the flag is set. If "meta" arrives before "data", its item count sets the reservation size for each row. If it arrives after, the width is simply 0, which affects only reservation and not correctness. An array named "data" below the root level is not intercepted, because the size of the open-container stack is checked.

The rest of the file follows from this. `read_compact` needs the whole reader instead of just the root, so it can take `rows` and check the flag. Its caller in `parse_response_body` changes to pass the reader. The old loop over row nodes goes away.

Tests should pin down several things. Large results should yield identical row values. Nested arrays and objects, including strings that need escaping, should produce unchanged compound text. Scalars or objects directly in "data" must be rejected. Empty "data" must still parse, "meta" placed after "data" must still work, and float lexemes must be kept as written.